The simulated HID system can fail chosen feature transfers, but it cannot pause a job part-way through. A test therefore has no way to unplug the camera, or to inspect the flash, at an exact point inside a multi-transfer job. Tests need to freeze one chosen transfer before the camera sees it, act while it waits, then let it finish.

Today `Transfer` holds `lock_` under a `lock_guard` for its whole body. It bumps `transfers_`, which is the same count the fault options use, advances the virtual clock and hands the report to the camera. Nothing can stop it partway. I'll reuse that count so a hold is chosen by number, just as faults are. When `n` matches `holdAt_`, the transfer sets `held_`, notifies and waits on a condition variable. That needs a `unique_lock`, and the wait releases `lock_`, so every other call, including unplugging or reading the flash, keeps working meanwhile. I'll also move the `device.iface_` dereference to after the hold, so a change made during the hold is probably seen when the transfer resumes.

`HoldTransfer` arms the hold and clears `held_`. `WaitUntilHeld` waits at most 10 s of real time and returns false on time-out, so a broken test fails instead of hanging. `ReleaseHold` zeroes `holdAt_` and wakes the held transfer. Because `transfers_` is pre-incremented, it is never 0 when compared, so `holdAt_ == 0` means no hold is armed. A test should confirm that the nth transfer blocks while other calls proceed, that it completes after release, and that an unplug made during the hold affects the resumed transfer.